Tests that simulate a full disk do it through a write-byte budget stored on the engine context, which every caller passes around. That ties a test-only hook to the context the engine uses in real runs. I want disk-full simulation handled by the test code itself, scoped to the statements that should see it, and then cleared. The existing write-failure tests must still cover the same cases: failing one byte short of the result, failing at zero bytes, and a budget that just fits.

Today each test copies `context()` or `sealingContext()`, sets `failWritesAfterBytes` on the copy, and passes that copy to `run`, `HideSealedSecret`, `HiddenCarrier::Open` and `clean`. So the limit travels with the context object, and `EngineContext` carries a field that only tests use. I want a scoped guard, `FailWritesAfter`, in a shared test support header. While it exists, writes fail past its budget. Tests then pass the plain context. I include that header in each affected test file. The context field and the engine's check on it can probably go, but that still needs a look across the project.

Where the guard lives matters. In `LosesNothingAndLeavesNothing` I build it inside an immediately-invoked lambda. That way the limit ends before the test compares the folder with its snapshot. In the clean-carrier test it can cover the whole body, because cutting needs no room. The sealed test keeps the budget of carrier size plus `ChunkSize`.

`CountsEachOperationOnItsOwn` relied on a per-context budget being reset for each operation: two hides of roughly 740 KB each, under one 1,000,000-byte limit. With a scoped guard that premise no longer fits cleanly. I replace it with the complement of the one-byte-short case. A budget of exactly `resultSize(Operation::Hide)` must let a hide succeed, and I check this in two rounds, each with a fresh guard. A zero budget must fail. A hide afterwards, with no guard, must succeed again, which pins down that neither the failure nor the guard leaves state behind that blocks the next operation.